The goal-cue and limit passes begin their pattern searches near any word in one broad goal word set. That set mixes cue words ("goal", "will"), goal verbs ("walk", "improve") and limit words ("limited", "no"), and every one of them gets the same two-word lookback. So the cue pattern is tried before every "no" or "limited", and the limit pattern is tried at every "goal" or "will". I want each pass to begin only where its own matches can start, with results unchanged from an exhaustive search.

Today `kGoalWord` tags everything goal-related. `goals` calls `forEachMatchNear` with that one anchor, a required feature of `kGoalWord`, and a reach of 2, so `anchorStarts` tries the cue pattern at each such word and at the two words before it. The limit pass uses the same anchor with a reach of 0, so it starts at every cue word and verb as well as at "limited" and "no". Only verbs like "walk" need the two-word reach, because a cue such as "is to walk" begins before its verb. Cue words begin the cue themselves, and limits begin at "limited" or "no".

I'll split the word table into three features: `kGoalWord` for cue words, a new `kGoalVerbWord` for the verbs, and a new `kLimitWord` for "limited" and "no". The new ones take bits 30 and 31, and both join `kAnchorFeatures`. I could run the cue pass twice, once per anchor kind, but that would rescan stretches and could report matches that overlap. Instead, `forEachMatchNear` gets an overload that takes an initializer list of `Near` entries, each an anchor with its own reach. `anchorStarts` computes the reach for each anchor position as the largest reach among the features it holds, or -1 when it holds none, which skips that position. The old signature forwards a single `Near`, so other callers are unaffected. The stretch filter ORs all the anchors together. The cue pass's required feature drops to 0, because a stretch that holds only a verb must still qualify. The limit pass switches to `kLimitWord` for both its required feature and its anchor.

Edge cases: a word tagged with several features takes the widest reach. A cue split across a line break ("is to\nwalk") still has to be found. The shortcut-equivalence test should cover verb-led cues, cue words that appear next to limits, and the limit forms "no ... past" and "limited to", so that the faster path and the exhaustive path agree.